The virtual port settings dialog shows nothing about how a running port is doing. Users want to see bytes sent and received, drops and reconnects there. When the TCP relay cannot listen on its local port, the failure goes unreported and should be shown, naming the port.

The message key table is an X-macro list. Each entry pairs a constant with a key in the strings properties file, and comments next to some entries name the placeholders the text uses. Right now there is no text for relay listen failures and none for traffic counters. So when the relay cannot bind, VirtualPort has nothing to show, and the config dialog has no wording for counters. I'm adding kRelayListenError with a {port} placeholder next to kCreateError, because it is a creation-time error. I'm adding kPortTraffic with {sent} {received} {dropped} {reconnects} in the dialog section. Placeholders keep the translations free to order the words their own way.

The callers replace each placeholder once and leave it alone if a translation drops it. A test should fill port_traffic into the strings table and check that the counters render, that they update on refresh, and that the text is empty when no port is running. The properties files probably need the two new keys too.